When goods come back against a sales order, the order's receivable (NeedPay) is lowered by the taxed value of the returned quantities. It is not set to what the order now actually comes to. It can therefore drift from the figure a freshly saved order with the same remaining lines, freight and other charges would show, and the pay status follows that wrong figure. After a return, the receivable should equal the total of the remaining lines plus freight and other charges, worked out the same way as when the order is saved. Receipts, pay status and the amount owed back all depend on it.

Today ReturnFromOrder walks the returned lines. For each one it lowers PQuantity in SalesOrderDetail and rewrites PaymentAmount and PaymentTaxAmount for what is left. It also adds the taxed value of the returned quantity, OrderTotals::taxAmount(line.PPrice, r, order.TaxRate), into a running `receivable`. At the end it runs NeedPay = ROUND(COALESCE(NeedPay,0) - receivable, 4). That is an incremental fix-up. Whatever NeedPay held before, including any error or an old value, carries forward. The taxed value of the returned part and the taxed value of the remainder are each computed separately, so probably they need not add up to the taxed value of the whole line. Freight and other charges are never looked at again.

Instead I will keep a copy of the loaded order, `after`. As each line is processed, I set that line's PQuantity, PaymentAmount and PaymentTaxAmount to the remaining values and reuse those same PaymentAmount and PaymentTaxAmount numbers in the detail UPDATE. Then I write NeedPay = OrderTotals::receivable(after). Saving a new order uses that same function to set NeedPay, so a returned-from order and a saved order agree. An absolute write is fine here because lockHeader holds the header row for the transaction, so nothing can change NeedPay in between. I note that in a comment. A line named twice is handled because `taken` accumulates and the kept line is simply overwritten with the latest remainder. Lines not returned keep their loaded values. RecomputePayStatus still runs afterwards on the new NeedPay.

A test should save an order of 10 at price 5, take a receipt of 50, and return 4. It should then check that the line holds 6, that NeedPay is 30, and that stock moved back. A change window opened before the return must have its save refused, so the return's figures stay intact.